The lab harness used by the tests can only start the old-style lab: it reserves one port for the game servers and one for the old master, and tells the lab about those alone. When a test starts the lab with `--protocol steam`, nothing reserves ports for the Steam master (UDP) or the web list service (TCP). Tests also have no way to find either endpoint or the web service's key. I want the harness to start a Steam lab on free ports and report where its Steam master and web list listen, plus the key the web list expects. Without that, the Steam list sources cannot be tested end to end.

Today `Start` derives a starting slot from the process id, `(pid * 37) % (kPortSpan / 2)`. It walks up to `kAttempts` slots in steps of 101. For each slot it sets the server port to `kFirstPort + 2 * slot` and the master port one above it. It checks both ports with `CanBind`, which only ever opens a `SOCK_DGRAM` socket. `Launch` then passes `--base`, `--port`, `--master` and `--manifest` to the lab binary. That covers everything the legacy lab listens on. A Steam lab also opens a Steam master over UDP and a web list over TCP. The harness reserves nothing for them and tells the lab nothing about them, so parallel test processes could collide on those ports.

The harness has to know when a Steam lab is wanted. The caller already passes `--protocol steam` in its arguments, so I scan the argument list for `--protocol` and check whether the next entry is `steam`. I keep the result in a member, `m_steam`, so that `Launch` can add the extra arguments later. Legacy runs keep exactly the arguments and port checks they have now.

For the port numbers I considered stretching the existing stride to three or four ports per slot. That would change every legacy lab's ports and shrink the usable slot count. Instead I give the Steam pair a range of its own, starting at `kFirstPort - kPortSpan / 2` and indexed by the same slot. The slot runs below `kPortSpan / 2`, so this range ends just under `kFirstPort` and never overlaps the server and master ports. It stays below the ephemeral range, so the reasoning in the existing comment about client sockets still holds.

The Steam master is UDP and the web list is TCP, so both can use the same number. One number per slot is enough. To check the TCP side, `CanBind` takes a socket type that defaults to `SOCK_DGRAM`, which leaves the current callers untouched. If either Steam port is taken, the attempt is skipped like any other collision and the next slot is tried.

`Launch` passes the two numbers as `--steam-master-port` and `--web-port` ahead of the common arguments. The lab's option parser needs to accept those names, so that still needs a look. Both services sit on the master address. The harness therefore offers the Steam master as address:port text, and the web list as a `http://` URL on that address and the web port. The web key is generated by the lab, so the harness reads it from the manifest's `web` object under `key`, the same way it reads other manifest data.

A test should start a Steam lab with several hundred servers, small batches and a dropped first master request. It should point the settings at the Steam master text, the web URL and the web key, then check that the full list arrives through both sources. It should also confirm that the legacy tests still start on their usual ports, and that two labs running at once do not fight over the Steam pair.